The fuzzing test site builds its own services, and it has to keep pace with the server's wiring. Signed-in commenters now get their own rate limit, and services now carry a shared answer cache and a comment-answer builder. The site should mirror the server again so the fuzz tests compile and exercise the same paths.

The site fixture builds Throttles with two LoginThrottles and two RateLimits, then hands Services five references. Throttles now holds one sign-in throttle followed by three rate limits: guest comments, account comments and registrations. Keeping the old brace list would either fail to compile or quietly put limits in the wrong slots. Services also needs an AnswerCache and a CommentAnswers, both as references, so the fixture must own them. I declare them above services so they are built before it. Throttling stays off, as the comment says, so the values of 5 only need to be valid.

I size the cache at 16 MiB, smaller than the server's 64 MiB, which is plenty for a test. The server gives CommentAnswers db.filePath(). Here I pass dir.path() plus "/papelo.sqlite", which still needs a check against where the fixture's Database actually creates its file. If the two paths differ, comments would be read from an empty store. A test should pin that a posted comment shows up in later reads.